When usbmuxd or the Avahi daemon cannot be reached, the device picker's USB or Wi-Fi section just stays empty, and the user cannot tell why. The picker should say, under the list, which phones cannot be found and give a command that helps, as text the user can copy. The line should go away once the daemon answers again.

Today the SelectDeviceView header exposes the two phone sections, Cancel and Select, and the key-pair problem box with its title, detail and Try Again button. Nothing in it speaks of the daemons. The view model is gaining per-daemon availability and a daemonStatusText(), so the view needs a place to put that text. A line under the table suits it better than reusing the key-pair box, which is about something else and comes with a retry button. Retrying is pointless here because the sections fill by themselves once the daemon is back.

I'll add a daemonStatus_ QLabel member and an accessor, daemonStatusLabel(), so tests can find it. The constructor creates it as plain text, selectable by mouse so the command can be copied, hidden at first, and adds it to the layout after the table. I won't turn on word wrapping, because the view model already breaks the lines and they are short. viewModelDidChange sets the text only when it differs and shows the label only when the text is non-empty. A widget test should check that the label is hidden at first, appears with missingDaemonText for Avahi not installed, uses plain text and is selectable, sits below the table at full height, and hides again once the daemon is available.